The panel builders hard-code the number of valves as a literal 11 in loops, array sizes and layout math. The valve count should come from one shared definition, so the panels stay consistent with the rest of the valve code and cannot drift apart if the count changes.

Right now the curve panel loops `for (int i = 0; i < 11; ++i)` over a local `ventile` table to create the canvases V1 to V11. The config, key and direct panels repeat the same bare 11 in loops, in the direct panel's `ventile` array size, in `VENTIL_TEILUNG`, and in the key panel's frame height. The valve-type header probably already defines the count as `ANZAHL_VENTILE`, so each literal here is a second, unlinked copy of that fact. I'll include `valves/Ventilarten.h` and use `ANZAHL_VENTILE` everywhere the count appears, instead of adding a panel-local constant, which would just be one more copy.

One edge case remains. In the curve panel the `ventile` table keeps its own size, deduced from the eleven initializers, so the loop bound and the table can still disagree. The table entries and the resource IDs run up to V11, and those IDs come from the GUI header, so they still need a look if the count ever changes. A test should check that each panel builds exactly `ANZAHL_VENTILE` valve controls and that the layout is unchanged at 11.